When an export uses black-out rectangles to hide parts of a source image, the printed pixels go black, but OCR still builds the page's searchable text from what the recognizer reads. Words under a hidden area, or partly under one, can then be searched for and copied out of the exported PDF. Any word that touches a blacked-out area must be left out of the text layer, so that hidden content really stays hidden.

Right now `recognize_sheet` passes the sheet's regions to the recognizer. On success it sets `slot.page.text` to whatever words came back, without regard to the source's black-outs. Whether the recognizer sees the blacked-out pixels depends on what it is handed. Since the pixels are probably shaped before drawing, it may already see black there. But a word that straddles a rectangle's edge can still be read in part, and trusting pixel shaping alone is fragile. So after a successful recognition I filter the word list. Each word's box, in sheet pixels against `page.width`/`page.height`, is checked with `app_sheet_box_blacked_out`, which covers every slice the sheet shows. I drop any word that meets a rectangle. Meeting, not containment, is the test, so a half-covered word goes too.

The filter compacts `text->words` in place and lowers `word_count`. It does not touch the words' text storage, so nothing needs to be freed or reallocated. I skip the pass entirely when no source has `black_out_count > 0`, so ordinary exports cost nothing extra. A failed or cancelled recognition is left as it is. A test should black out a rectangle over one word and one half-covered word, then confirm both are missing from the text layer while neighbouring words remain, including their order.